With more than eight joysticks attached, only the first eight are used, and the rest disappear without a word. The log names the first eight and says nothing of the others. If the saved trim button belongs to one of those extra joysticks, the pilot simply has no trim button and no way to learn why. Each joystick beyond the eighth should be named in the log as not read. A trim button saved for such a joystick should be logged as unusable. Separately, during a trim-button capture, "Re-aquired Joystick" should be logged once per run of failed reads, not on every tick.

Today the enumeration callback stores joysticks until the table of eight is full. After the eighth it returns DIENUM_STOP. The test covers two kinds of enumerator, one that honours the stop and one that ignores it and visits the ninth and tenth anyway. In both cases the log holds only the eight "Found Joystick" lines, so a user with ten devices cannot see that two were skipped. A TrimButton code pointing past the table is never checked against the device it was saved for.

I want the callback to go on returning "continue" after the table is full. Each further device is then visited, and no device is created for it. It gets a log line of the form "Joystick Stick 8 not read: varimond reads the first 8 joysticks". Stopping early is what hides those devices, so letting the enumeration run is the simplest way to name them.

Once every device is visited, the two enumerator variants behave the same. The loop over them and the "ignores DIENUM_STOP" switch in the test go away. StoredJoystick and Callback probably lose the flag that marked the callback returning stop. IgnoreEnumStop in the scriptable DirectInput may no longer be needed anywhere, which still needs a look.

For the trim button, the saved TrimButtonJoystick name is compared against the names of the stored joysticks. With "TrimButton=0905" and "TrimButtonJoystick=Stick 9", the named joystick is enumerated but not stored. The module should log "Trim button's joystick \"Stick 9\" is not among the first 8 joysticks: no trim button" and then read no device at all, so two ticks produce no calls.

The eighth joystick must still work normally. So the test keeps a second start with "TrimButton=0705" and checks that the first tick reads device 7, gets DIERR_NOTACQUIRED and acquires it. The log check switches from JoystickLog to LoggedMessages with the three prefixes, so the new lines are matched along with the "Found Joystick" ones.

The capture logging is the second concern. CaptureStartsFromTheFirstSuccessfulRead shows "Re-aquired Joystick" after each failed GetDeviceState whose Acquire succeeds. In a real capture, a device that keeps failing reads while Acquire keeps returning DI_NOEFFECT, a success, would log that line at every tick. I want one "Re-aquired Joystick" per run of failures. The GetDeviceState failure line should likewise appear once per run, and both should reset after a successful read. That suggests a per-device flag that is set on the first failure and cleared on a good read, rather than comparing error codes.

The new test attaches one stick and starts with "TrimButton=ffff". It sends CmdTrimButton and lets two ticks pass, the first acquiring and logging once. It then fails reads with DIERR_INPUTLOST for three ticks and checks that the calls are three identical read-then-acquire pairs. It clears the failure for one tick, fails again for three, and expects the log to show each failure message and "Re-aquired Joystick" once per run. The ten-joystick test pins the two "not read" lines, the trim-button line, the visited-but-not-created callbacks and the empty ticks.